When sound cannot start, or stops partway, the toy prints only "no sound output found" or "lost the sound output". It never says why. A sound server that answers but refuses the stream, for example "Access denied", looks the same as no server at all, so the user has nothing to act on. The line should carry the server's own reason: the first refusal when connecting fails, and the server's word when a stream is lost. It should still be said once per outage, not on every retry. These lines should also reach the program that owns the link, not go straight to stderr.

Today `SoundLink::run` keeps the sound connected on its own thread. When no device is open it calls `connect()`, which tries each maker in turn and returns a bare bool. When `device_->lost()` is true it drops the device. Its lines come from a private `say(const char*)` that writes "tumbletot: …" to stderr with `fprintf`. The messages are fixed strings, and `complained` makes sure each outage is reported once and that "sound is back" follows only a complaint.

The reason is lost because `SoundDevice` has no way to report it. `open` returns false both when nobody answers and when a server answers but will not play, and `lost()` is just a flag. So I need a `failure()` on the device that returns the refusal text, or the server's reason once lost, and an empty string where no server of that kind answered. `connect` then takes a `std::string& why` and fills it from each device that was made but did not open, and only while `why` is still empty. That keeps the first refusal rather than a later, vaguer one such as "sound server has no output". In `run`, the no-device branch says `why` followed by the "playing without sound" suffix, or "no sound output found" when `why` is empty. The lost branch reads `failure()` before resetting the device and adds ": " plus the reason only when there is one.

I am replacing the stderr printing with a `Say` callback passed to the constructor. I could keep `fprintf` and just widen the text, but then the link decides where diagnostics go and a test cannot observe them. The callback runs on the link's own thread, and the header comment should say so, because receivers need to synchronise.

A few edge cases matter. A refusal that only arrives on a retry is not said, because `complained` already holds. That is deliberate: the reason is the one for why sound went, not every retry's. A lost device with an empty `failure()` must not produce a dangling colon. Once a server plays, "sound is back" is said and `complained` resets, so the next loss is reported again.

Every `SoundDevice` implementation now has to provide `failure()`, and every place that builds a `SoundLink` has to pass a sink for the lines. Those callers still need a look to make sure their sinks are safe to call from another thread. `<cstdio>` is no longer needed in the link's source.

The test should drive fake servers through a shared struct holding the refusal text, whether it plays, and atomics for lost and paused. I want three cases: no server answers, only the second refuses, and both refuse, where the first refusal must be the one said. In each case, exactly the expected line appears, and after waiting past at least one retry there is still only one line. When the last server starts playing, the link connects and says "sound is back". The stream pauses while idle and unpauses on `wake()`. When that server is then lost, the line reads "lost the sound output: Connection terminated" with the suffix, the link disconnects, and the total is exactly three lines. The lines are collected under a mutex because they arrive from the link thread.